The window has no way to record the simulation as a movie. Users want to record the panel as the world runs, so they can share or review it. A movie has to end complete, not cut off, whenever the world it shows is replaced by a new setup or the window closes.

Right now the form steps the world in RunStep, and when a step succeeds it only updates the chart's last deliveries and the status line. Nothing captures frames. I'm adding a MovieRecording member, recording_, with start and stop entry points, and the form's own lifecycle has to drive it. After a successful step, if a recording is active, I call RecordStep with result.stopReached so the last frame is taken and a frame failure can end the movie. B_setupClick builds a new seeded world, and a movie that ran on across it would join two unrelated worlds. So it calls StopRecording before SetupSeededWorld, after the autosave. Opening a world gets the same stop.

Closing the window is the subtle case. closeEvent already stops an active recording and shows any failure before accepting. But FormDestroy can run when the window goes without that path, so there I stop it directly with recording_.Stop(sim) if it is still active. That comes after Timer1 stops, so no step can slip in. Tests should pin down that a new setup closes the file, that frames come only from steps that ran, and that a closed window leaves a complete, finalized movie.